An endpoint reply is checked for nesting depth before it is parsed, but a launch notification file is not. A payload nested deeply enough can overflow the stack of whatever later copies or walks the parsed tree. The launch notification needs the same nesting refusal as replies, with one shared rule instead of a private copy.

Right now ZovuruAsyncData has an anonymous-namespace helper, nestedWithin, and a constant kMaxReplyNesting of 64. checkedReplyData calls the helper before json::parse. The helper counts '[' and '{' outside string literals and tracks backslash escapes so that an escaped quote does not end a string. The launch path in main reads the notification file and parses it with no depth check, so it has the same exposure. I am moving the scanner unchanged onto platform::JsonValue as a static nestedWithin(std::string_view, int limit = kMaxForeignNesting), with kMaxForeignNesting set to 64. Both callers then share the rule and the limit. Keeping a second copy in main would invite drift. In this file the local helper and constant go away, and checkedReplyData calls the shared function with its default limit.

Beyond that, main also bounds the file size, reports why a read failed, and holds the launch options in a shared pointer so the hook does not copy a deep tree. A test should pin down several things: exactly 64 levels passes and 65 fails; a dictionary wrapper counts as one level; brackets inside a string, including after an escaped quote, do not count; and an escaped backslash before the closing quote still closes the string.